The command-line player has no way to fetch a network include ("include http://..."). During scripted or terminal play, such an include always brings nothing and asks nothing, so quests that pull text from the web cannot be played or tested from the CLI. I want an opt-in `--net` option on `play`. With it, the fetch happens. The download questions appear as message boxes: in a script they are answered by its answer lines, otherwise by their first button. Progress goes to stderr. Without the option, behaviour stays exactly as it is now, with no questions and no requests.

Today the engine only fetches a network include when it has an HTTP client, and the CLI's Prepare never gives it one. So `play` with `--script` and `--dump` shows the text around the include with nothing in between, an empty message list and no requests. That must stay the default, because scripts and tests rely on play being offline and quiet. So the fetch belongs behind a flag. I parse `--net` in ParseArgs and add it to the usage text. In Prepare I call engine.SetHttpClient with a CurlClient only when the flag is set. The CurlClient is a function-level static whose settings report the machine as online. That way the flag means "go out", and it doesn't also depend on an online check that could refuse on some machines.

The include's questions already go through the host's message boxes, so the script's answer lines drive them with no new mechanism. What's missing is progress: the engine reports it through SetCaption. Both the scripted host and the terminal host need an override, and I send the caption to stderr, converted from CP1251 to UTF-8 with a "tarvik-cli: " prefix. That keeps stdout clean for the dump.

The test needs a local HTTP server routing one path to an 18-byte body and a quest that includes it between two pln lines. Without `--net`, the dump shows only "before" and "after", the message list is empty and the server gets no requests. With `--net` and two answers of 6, the fetched text sits between them. Both the ask prompt and the size confirmation appear in the output, stderr carries "Принято: 100%", and exactly one GET arrives. With answers 6 then 7, the confirmation is refused: the text has nothing in between, the confirmation was asked, and the GET count is still one.